MeasurementRecord is one flat struct. Axis scale and sweep settings sit beside plot geometry, the stored points and the point index. Nothing shows which fields are the measurement's parameters, which describe the current view, and which belong to the recorded document. That makes the record hard to reason about, and hard to copy or reset one part of. I want these concerns grouped inside the record. Plotting, hit-testing and grid output must stay exactly the same.

Today the inline helpers columnOf, heightOf, potentialAtColumn, currentAtRow and plotHasScale read fields directly off the record. These are axisPotStart, xFactor, axisCurrMin, yFactor and plotHeight/plotWidth, all at top level. XYFactors writes the same scale fields flat and reads plotWidth and plotHeight flat. The painters and the test fixtures also read and write them flat, along with points and pointIndex. The record has grown into one bag of fields, so saving or resetting only the scale, only the view, or only the data means picking fields by hand.

I will split the record into three sub-objects. The scale and sweep values go under params, the plot size under view, and the points and index under document. The mapping formulas stay identical, so every pixel comes out the same. I prefer plain nested members over accessor functions so hot loops like paintStoredPoints keep their cheap local copies. zoomed becomes a call, probably derived from state that now lives elsewhere, and that source still needs a look. Every caller has to be updated, including hasPotentialSpan, XYFactors, the grid painters and the test fixture unitScale. The grep for leftover flat names should come up empty. The existing NearestPoint and Marker tests should pass unchanged in substance. Those tests pin down that the smoothed-curve search and the click marking still map rows and columns exactly as before.